When the plug-in is unloaded, the device log object and its mutex are heap blocks that stay behind with nothing pointing to them. The log should be closed and freed at unload. Any line written later, such as from the host's exit clean-up, must still work and reopen the provisional log.

Today s_instance is created on first use and replaced by SSet, but it is never freed at exit, so a late refresh thread can still write. SMutex likewise leaks a heap std::mutex so late writers can find it. That made sense while the process stayed alive. For a plug-in that gets unloaded, though, both blocks outlive the library and nothing refers to them any more. I'll add a static SClose that takes SMutex, deletes the instance and nulls it. A later SGet then opens kProvisionalName again, so writes after the close still land somewhere. Calling SClose twice must be harmless.

The mutex itself can't be destroyed, because late writers need it. Instead I'll placement-new it into aligned static storage, so it is never destroyed and leaves no heap block behind. I'll update the comments on SGet and SMutex to say this. The plug-in side needs an unload-time hook that calls SClose only when no proxies are still alive. A test should write a line, close twice, write again, and check that the reopened provisional file starts with the separator and holds the new line.